Turn-lane guidance shows lanes that no map data backs. The top banner draws a lane strip for any turn manoeuvre close enough ahead, inferring lanes from the turn's side. Instead, the strip should come from the OpenStreetMap `turn:lanes` markings on the road the driver is on as they approach the turn. Each lane should be listed left to right with its marked directions, and the lanes that suit the turn should be flagged as usable. A road with no markings should show no strip at all. Drivers should not be steered into lanes the road doesn't actually have.

Right now the road graph records a name, a speed limit and the road a given arc belongs to. Nothing about lanes survives from the region data into the graph, so the router has nothing real to attach to a step. The region side now parses turn markings into a per-road forward and backward list of lanes, and the builder's road attributes carry them. My job in the graph build is to keep that information per arc so a step can later ask for the lanes of the arc leading into the turn.

Copying the lane vectors onto every arc would waste memory, because a road is split into many arcs at junctions and most roads are untagged. Instead I keep a table of lane sets with an empty set at index zero and give each arc a small index into it. Inside the per-road loop I intern the road's forward and backward sets once, before splitting it at junctions. Then every forward arc points at the forward set and every backward arc at the backward set. An empty set maps straight to index zero. This mirrors how names already go through `nameId`, though I don't bother deduplicating identical lane sets across roads.

The index vector has to stay in lockstep with `arcs_`. I push onto it right beside each arc push, guarded by the same one-way checks, so a one-way road adds only its driven direction. Via-road copies in `copyViaRoads` also append arcs, so they must copy the source arc's lane index too, just as they copy its speed limit. In `fromRegion` I pass the road's forward and backward markings into the attributes. Which direction plain `turn:lanes` belongs to is decided during region parsing, not here.

A test should route through a junction and check a few cases. A road tagged `:forward` and `:backward` must give the correct side when driven against its node order. A one-way road with plain `turn:lanes` must work. A two-way road with plain `turn:lanes` and a bare road must both yield no lanes. Lanes should appear only on the turn step, with usability matching the turn. Where no lane is marked exactly for the turn, the one marked toward that side should lead.